The --help text lists the files the program reads and writes as hand-typed names: Initdat, temper.dat, "t NN.grd" and the other grids, press.grd, tprofile/veloc, pressure, time.dat, and checkpoint.bhs in the exit-status note. These names can drift from the names the program actually uses, and nothing catches it. The help should always show the real file names, in the same layout as today. It also points readers to "the README of the source distribution". It should point to the installed user guide under share/doc/boreholesim/guide instead.

Right now help_text builds its file section from string literals. The input name, the time-series name, the four grid families, the profile and velocity lists, the pressure and time files, and the checkpoint name in the exit-status paragraph are all typed out by hand. The program itself takes those names from the named constants declared through model/run_files.def: input_file_name, time_series_file_name, pressure_grid_file_name, pressure_list_file_name, time_file_name and checkpoint_file_name. The per-output results use NumberedFileName entries made of a prefix and a suffix. Other code is also moving to derive things from declarations, such as the fixed_run_file_names table built from run_files.def and the DSAA headers built from output_points. So the help text is the remaining place where the names are duplicated.

I'll build the text from those constants. A small file_column lambda pads a name to the 19-character first column the current layout uses. Both names in that column today, "Initdat" and "temper.dat", are well under 19 characters. That width is an assumption, though: a name of 19 characters or more makes 19 - size() zero or underflow, so the column would break. Every name that goes there has to stay shorter. An every_output lambda writes a numbered file as its prefix, then " NN", then its suffix. This matches the current text only if the prefixes carry no trailing blank and the suffixes start with the dot. That holds if temperature_map_file's prefix is "t" and its suffix ".grd", which I still need to confirm in the declarations. The help must list temperature_map_file, concentration_section_file and concentration_map_file in that order to keep "t, c, w". The checkpoint name is a char array, so I wrap it in std::string before concatenating.

The other change is a text edit: the closing line now points to share/doc/boreholesim/guide instead of the README. That directory should exist in the install rules, which I still need to check. A test should compare the full --help output with the expected text. That pins the padding, the separators and the new guide line, and any rename in run_files.def will then show up in it on purpose.